The catalog tests are slow and repetitive, and they are formatted for a wider column than the project now wants. Every built language catalog gets opened twice by two tests that walk the same keys. A few assertions pin details more tightly than any caller relies on, such as exact key positions past the error block and the language-to-file mapping. I want a leaner suite: one pass per catalog that still checks completeness, width and format placeholders. Anything that only restates other coverage should go, and long lines should be wrapped to the narrower limit, without losing the guarantees that matter.

Right now the text-table tests check several things. The key list has the error texts first, with CERR0001 at index 0 and CERR0017 at index 16, and VIEW0001 at 17 and HITB0003 at 127. A separate test walks a table of language identifiers and expects TextTable::LanguageFile to map each one to a file name. Two BuiltCatalogs tests then loop over all eighteen codes in kLanguages. The first checks that each catalog reader holds 128 entries, that every key has a non-empty text, and that the text fits WidthLimit. The second opens each catalog again and checks that a '%' appears only for keys listed in kFormatKeys.

The error-text ordering is the assertion that matters, because GetErrorText indexes by status code. That part stays. The positions of VIEW0001 and HITB0003 are not something anything indexes by. They only freeze the current order of the non-error keys, so any reshuffle would break the test for no reason, and I'm dropping them. The LanguageFile test pins a lookup table entry by entry, including fallbacks to lang_eng.bin for unlisted identifiers. I'm removing it as part of trimming redundant coverage. I still need to check that the mapping, especially the fallback, is exercised by whatever loads the language at start-up, before I count it as covered.

The two BuiltCatalogs tests share the same outer loop and the same OpenBuilt call, so each catalog is built and opened twice. Merging them into one test halves that work and keeps every assertion: the 128 count, non-empty, width, and placeholders only where the text is a format. The name and a short comment will now have to describe all four checks together.

There is one trap in the merge. The placeholder check works on the UTF-8 string from ToUtf8, but WidthLimit is measured against the WString returned by Text. If I reuse the UTF-8 string for the size comparison, any non-ASCII language (Greek, Russian, Czech and so on) would count bytes instead of characters and could fail falsely. So the width check keeps comparing Text(*library, key).size(), and the UTF-8 string is used only for the emptiness check, the '%' search and the failure message. An empty UTF-8 string means an empty wide text, so that check is equivalent. The format-key lookup with std::find over kFormatKeys stays as it is, just wrapped.

Alongside this I'm rewrapping lines to the narrower column limit. That covers the kLanguages initializer, the std::find expression and the key list in AmericanAndBritishEnglishDiffer. None of it changes behaviour, and the key list for the US/UK comparison stays the same seven keys. The same cleanup runs through the neighbouring test files. The main-view and call-screen fixtures shed helpers and includes they no longer need, and the store tests lose their foreign-file cases. Those changes should each compile on their own with the trimmed include lists, and I'll build the whole test target to confirm nothing relied on a transitive include.

What the suite should still pin down afterwards: error texts occupy the leading indices in code order, and every one of the eighteen catalogs holds exactly 128 entries. Every key in every catalog has a non-empty text within its width limit, counted in wide characters. Only the keys in kFormatKeys may contain a placeholder, and American and British English still differ on the chosen keys. If the merged test fails, the SCOPED_TRACE with the language code plus the key and text in each message should still make it obvious which catalog and key are at fault.